The rule that moves code 307 out of the salary base and into the business base is written out twice, once in the per-person deductions and once in the per-person taxes. The two copies can drift apart and give different results. The rule should be defined once and shared by both stages.

Today PersonDeductions and PersonTaxes each carry their own copy of the code 307 logic. If the business amount is zero or below, code 307 becomes the whole business base and comes off the salary base, but only when Code307Movable allows it. Otherwise code 307 comes off salary and is added to business. In both branches the salary side is floored with Max0. The two copies are identical now, but a later fix to one could easily miss the other. I'll put the rule in a single inline helper in the header next to Code307Movable. It will take the Codes and two references, salary then business, and adjust them in place. Both callers use LD lvalues, cat[3]/cat[1] in one and sb/bb in the other, so references fit without extra copies.

Argument order is the main trap, because salary comes before business while the deductions array is indexed business 1 and salary 3. I'll add a comment at that call site. In PersonTaxes, bb has already been floored before the call, so behaviour there stays as it is. A test should pin down three cases: a non-positive business amount with Code307Movable true, the same with it false, and a positive business amount. Each should give the same salary and business results in both stages as before.